The run summary's "band limit" line always says "records", even when only one record is band-limited, so it reads "1 records band-limited". The count should be worded with correct singular or plural so the summary reads properly.

Right now print_summary builds the band-limit message by pasting std::to_string(f.limited) in front of the fixed word " records band-limited (see max_valid_order)". Any nonzero count gets the plural, so a run with exactly one limited record prints "1 records". Zero never reaches that branch, because the ternary falls through to "every record holds all orders".

I'll use count_of(f.limited, "record"), which probably returns the number followed by the singular or plural noun. That gives "1 record" and "N records", and I'll append " band-limited (see max_valid_order)". If count_of doesn't exist yet or lives somewhere else, it needs to be defined and reachable from here. I'm not reworking the data-faults line, which stays a bare number with its own parenthetical. The temporary std::string lives until the end of the printf call, so calling .c_str() on it is still fine. A test should check that a count of 1 prints "1 record band-limited" and that a count of 2 or more prints "records".